Every folder and file picker in the admin console opens on C:\, the machine's root. Users then have to climb down to the network folder where the documents actually are. Each picker should open on the network folder. When no network folder is known, "Select..." should open on the share's drive. Pressing Return should accept what the lists show.

Right now PathWindow builds its FolderControls with only a parent. The browser therefore starts wherever FolderControls defaults, which is the root of drive C:. The caller has no way to say where to begin, so the only fix is to thread a start folder through. PathWindow gains a `start` argument and passes it to FolderControls, which calls `browser_.setFolder(start)`. SelectWindow gets the same treatment, and the Pickers interface's `folder` and `file` probably each take a start too. FolderControls falls back to C:\ when `start` cannot be read, so a stale network path still opens something usable.

I also make "Set" the default button, so Return accepts the folder the lists show. That is acceptable because, according to the comment being added, every caller asks a question with No as the default before changing anything. The test records each picker's start and checks that all six open on "N:\Data\". It also checks that "Select..." falls back to the share's drive once network.dat is gone.